The loading screen names its picture with a bare "loading.tga" string written inline. Asset file names should be defined in one shared place, so that a rename or typo is caught in a single spot and does not silently drop the loading screen.

Right now showLoadingScreen hands the literal "loading.tga" to ImageFile::load. If that load fails, the function returns quietly and start-up goes on without the picture. A typo or an out-of-sync rename would therefore produce no error, only a missing screen. Other code probably names its asset files the same ad hoc way. I want every asset name to come from one shared header, so the loading screen picks up its name from there instead of keeping its own copy.

I am keeping the name as a constant in a namespace, not a lookup function or a table. The call site stays a plain argument to load, and the checks that follow stay as they are: 800 x 600, 24 bits per pixel, enough pixel bytes. The header needs to exist with the constant holding the same file name, and it must be included here. A test should check that the constant still names the loading picture and that the picture still loads.